The audit trail's disk syncs are tied to whichever side currently owns the file's descriptor. Once the writer hands its descriptor to a reader, the writer can no longer sync that file at all, and a reader opened separately by path may never see a write-back failure reported against the writer's open file. Syncing also seems to depend on the database feed being present. Each trail file should keep being synced through the descriptor it was written with, even after rotation or while a reader uses it, and should close only when nobody needs it.

Today `AuditFileSink` owns its descriptor outright as a `platform::UniqueFd`, offers `sync()`, and gives the descriptor away with `release_descriptor()`, after which nothing may be written or synced through the sink. `AuditReadBack` has its own `sync()`, which fdatasyncs through whatever descriptor the reader holds. That breaks down when a failed write-back is reported only to the open file that did the writing: a reader from `open_same` holds a different open file and can miss the error. And once the writer moves the fd into a reader, the writer has nothing left to sync with.

I want the descriptor shared. The sink will hold a `std::shared_ptr<platform::UniqueFd>` and expose `descriptor()` as a shared pointer to const. The reader's `from_descriptor` will take that same shared pointer, and the reader's `sync()` goes away. This is better than moving the fd between owners, because the writer side can keep syncing the exact open file while a reader reads through it, and the file closes when the last holder drops it. Every `fd_.get()` in the sink becomes `fd_->get()`.

The file stage probably takes over syncing. It records each file's descriptor, identity, written end and synced end, and keeps older files queued until they are synced. It also needs retry pacing, and while syncs keep failing it should refuse new lines, as it does on a full disk. Call sites of `release_descriptor` and both `sync()` methods still need a look. A test should check that a reader built from the shared descriptor still reads after the sink moves on to a new file. It should also check that syncs of a rotated file still go through that file's original descriptor.